The POSIX child-process test helper does not match the formatting the rest of the test code is moving to. Its own header is included first, ahead of the system headers, and one long `duration_cast` line in `ReadLine` runs past the column limit. Bring it in line so the formatter has nothing left to change in this file.

Right now the file includes "child_process.h" on its own line above the system headers (poll.h, signal.h, spawn.h and so on). In `ReadLine`, the line that computes the remaining milliseconds before the deadline is a single long statement. Neighbouring test files and the Windows ChildProcess implementation are being rewrapped to a narrower column limit, and their own header is being moved after the standard includes. This file should get the same treatment so that both platform implementations stay consistent and a formatter pass leaves them alone.

The fix is formatting only. I move the project header to its own group after the `<cerrno>`/`<chrono>` block and break the `left` assignment after the `=`. I don't restructure the deadline logic or rename anything. The poll timeout, the early return when `impl_->output` is negative, and the `left.count() <= 0` check all stay exactly as they are. The header still has to compile standalone, since it is no longer included first, so I'll want to check that separately. There is no new behaviour to test, so the existing ChildProcess tests passing unchanged is enough.